The add-files dialog reads and writes its remembered folder and window geometry through the old settings helper, which takes an operation mode and passes the value by mutable reference. Every caller has to copy its value into a scratch string, even just to write it, and must check a boolean before trusting what came back. Other settings code also relies on a hidden "selected section" between calls. I want the dialog's settings reads and writes to be plain and explicit, with a clear "not there" result for missing keys. The dialog should behave exactly as it does now.

Today `AddFilesDialog` goes through `IniAccess` in four places. `Load` reads `LastAddFolder` into an out-parameter. `RememberFolder` copies `folder_` into a local only because the value argument is a non-const reference. `RestoreGeometry` reads width, height and splitter, calling `SettingsFilePath()` once for each key. `StoreGeometry` turns each number into a temporary string and writes it. The cost is mostly ceremony and mixed meaning: one function both reads and writes, depending on a mode flag. The rules files also show an `IniSelect` mode followed by writes with an empty section and file, which carries state from one call to the next.

I'll move these callers to `IniFile`. It is built on the settings path. `Read(section, name)` returns an optional string, and `Write(section, name, value)` returns success and takes the value by const reference. In `RestoreGeometry` and `StoreGeometry` I build one `IniFile` and let the lambda and the loop share it, which also avoids looking up the path again for each key. Write results were ignored before. I keep ignoring them, but I cast to void so the discard is visible and a likely nodiscard return does not warn. I thought about keeping `IniAccess` and wrapping only the copies. That would leave the mode flag and the out-parameter in place, and the related rules code is moving off the selected-section pattern in the same step, so a full switch fits better.

The behaviour has to stay the same. In `Load`, a present remembered folder that no longer exists still leaves the home folder shown. A missing key still falls back to `ProgramFolder()`. That works as long as an engaged optional means what a true return meant before, and I'll check `IniFile::Read` on that point, including for an empty value. In `RestoreGeometry`, a value that is missing, not a number, not above zero, or not below 1e6 still gives the designed size.

The tests that seeded `LASTADDFOLDER` and `LASTADDDIALOG` through `IniAccess` with literal section names, and the benchmark helper that seeded `LastAddFolder` through it, must switch as well. Using the `settings_keys` entries keeps them in step with the dialog. Tests should pin down several things: the remembered folder reopens, the splitter stored on reject reads back as "2400", a stored height of "0" leaves the designed height, and stored sizes of 90000 are fitted to the screen. Once no caller is left, `IniAccess` can probably go, but the remaining users still need a look first.